Painting a clock face copies each text's font on every repaint, even when nothing about the font changes. Faces repaint often, and while scrubbing through time many clocks repaint together, so these copies add up for no gain. The digits, date and description should draw exactly as they do now, marked when the face shows another moment, but without the needless per-text font copying.

In PaintClock, the digits and the date each go through canvas.setFont(marked(ctx, o.Digits)) and the same for o.Date. marked takes its FontSpec by value and returns it, so every call makes a copy and hands back a temporary, even when the face is not scrubbed and the font comes back untouched. The description is worse than it looks: the ternary between marked(ctx, o.Desc) and the lvalue o.Desc yields a prvalue, so o.Desc is copied even when scrubText is false. I want one small helper that takes the font by const reference and a flag saying whether this text may be marked. It calls marked only when the flag is set and ctx.scrubbed is true, and otherwise passes the caller's font straight to setFont. Digits and date pass true and the description passes scrubText, so one helper covers all three texts with one copy at most.

The helper checks ctx.scrubbed itself, so I still need to confirm that marked leaves the font as it is when the face is not scrubbed. Otherwise skipping it would change how unscrubbed faces look. For scrubText the extra check does nothing, because scrubText already includes ctx.scrubbed. A test should render faces both scrubbed and not, with ShowDesc both on and off, and check that the font set for each text matches what it was before.